The lossless-rotation test that checks a fake JPEG is left untouched builds its input with a hard-coded byte count that does not match the literal. The test should write exactly the bytes of the text it declares, so its input is well defined.

In the test same_name_is_replaced_only_after_success, the fake file is written with std::string built from the literal "\xFF\xD8\xFF\xE0 not really a picture" and an explicit length of 28. Counting the four escaped bytes plus the text, the literal is shorter than 28 characters. The constructor therefore copies past the terminating NUL into whatever follows in memory. That is undefined behaviour, and the file contents can differ between builds. The test's claim that a failed rotation leaves the file "byte for byte as it was" still compares against whatever was read back, so it usually passes, but the input itself is not stable.

Re-counting and writing a smaller literal number would fix it today, but it would break again the next time someone edits the text. So I put the literal in a static const char array, kFake, and derive the length as sizeof kFake - 1. That length always matches the text and leaves out the trailing NUL. The last escape sequence ends before a space and the others before a backslash, so none of them absorbs extra hex digits. The assertions that follow stay as they are: rotateJpegLossless still has to return Failed, and the file contents must still match the bytes captured before the call.